The word walk has two near-identical ways of putting a cell on the path: one for reading back towards the word's first letter and one for reading on from the start cell. They differ only in which index, cell array and counter they use, and in which walk they call next. The neighbour loop is also handed the index and a step callable on every call, even though the side is always known where it is called. I want one shared path for both sides, chosen at compile time, so the walk's hot inner loop stays fast and the duplication goes away.

Right now `backwards` calls `stepAround` with `backwards_` and a lambda that forwards to `stepBack`, and `forwards` calls it with `words_` and a lambda for `stepOn`. The two step functions are the same code with the names swapped. Each sets the cell's bit in `used_`, appends the cell to `before_` or `after_` through `beforeCount_` or `afterCount_`, recurses into `backwards` or `forwards`, then pops the count and clears the bit. `stepAround` is a template on the lambda type and takes the index as a runtime reference. Everything it needs is fixed by which side the walk is on. That fact is spread over two call sites and two helpers, and a change to one side could easily miss the other.

I plan to make `stepAround` a template on a single `bool`, with named constants `kBack` and `kOn` so the call sites read clearly. Inside, it picks `backwards_` or `words_` and builds its own step lambda. A single `stepInto<back>` replaces both step functions. It picks `before_`/`beforeCount_` or `after_`/`afterCount_` by reference and uses `if constexpr` to recurse into the right walk. I could have kept passing the index and a callable and only merged the two step bodies. But then the side would still be a runtime argument in the inner loop, and the call sites would still have to pair the right index with the right step. A compile-time flag removes that chance of mismatch and lets the compiler fold each instantiation down to what the hand-written versions did.

Some details need care. The `used_` bit must be set before recursing and cleared after, in the same order as now. The count reference has to be the member itself, not a copy, so that `--count` restores the member. Because `backwards` and `forwards` call `stepAround<…>`, and that calls `stepInto<…>`, which calls them back, the templates depend on member functions declared within the class. That is fine in a class body. `stepAround`'s body beyond the lines I'm touching uses `index` and `step` by the same names, so it should need no change, but I'll check that it doesn't refer to the old parameters differently.

The behaviour should be identical. A test should run the walk on a few grids with a placed letter and compare the recorded words, and their paths through `before_` and `after_`, with the results from before. It should include words that extend both back and on from the start cell, so that both instantiations are exercised and `used_` is left clear at the end.